The compressed-bent tube check reports misleading details. Each check's factor is not tied to the design row that produced it, so the report cannot say which row governs strength, shear or stability. The report's first fibre distance for formula (106) shows the section's centroid position rather than the distance that gives the least modulus. The reduced stresses of formula (44) are printed only when the XZ wall governs; if the XY wall gives the larger factor, the printed stresses belong to the wrong wall. Each printed value should match the factor it explains, as in the other tube checks.

Today CheckCompressedBentTube loops over the rows of the record and offers each check's factor with run.Offer, keyed by the element e. Nothing tells the run which row is being processed, so whatever row bookkeeping the run keeps cannot be filled per check. A check whose worst case comes from row 1 and another whose worst case comes from row 0 look the same. I'll call run.SetRow(i) at the top of the row body, right after the row reference is taken and before RowFlatSlots, so every Offer in that iteration sees the current row. I expect Offer then records the row into the record's check_rows when the factor rises, but I still need to look at that code to confirm. The same call belongs in the tension-bent, bending, tension and compression tube checks, which also need it.

In the strength branch, slot 287 gets f.y0 while slot 288 gets f.Iy / f.WyMin. That is inconsistent. Formula (106) uses the least moduli, so the fibre distance to print is the one that gives them, f.Ix / f.WxMin, the same pattern the Y slot already uses. Printing y0 shows a centroid coordinate, which for a symmetric box happens to look plausible but is not the quantity in the formula. These slots are written right where u is computed, so they stay in step with the strength branch. The tension-bent check should write the same pair.

For the equivalent stress, TubeEquivalentParts gives one EquivalentStress for each wall, xz and xy. At present only the xz result writes slots 268–270, and the xy factor is offered with nothing written. When the XY wall governs, the report shows XZ stresses next to an XY factor. Instead of duplicating the slot block, I'll loop over both parts and write the three rounded stresses whenever Offer reports that this part raised the factor. Because xy is offered after xz, a tie keeps whatever Offer decides about equal values. I won't assume strict or non-strict comparison. Either way, the slots always describe the wall that set the current maximum. Rounding stays at two decimals, and the bending check moves from zero to two decimals to match.

The two stability calls only get their arguments rewrapped so the call and e read on one line. Their behaviour does not change. The stability checks in this loop already write slots only inside an Offer that succeeded, and that matches the intent here.

A test should build a rectangular box with two compressed-bent rows chosen so that different checks are governed by different rows. A heavily compressed row with large shear should govern shear and (44), and a lightly compressed row with large moment should govern (106). The test should assert each factor, the (44) slots 268 and 270 against hand-computed σx and τ, and check_rows for strength, shear, (44) and one stability check, so both the row tracking and the slot/factor pairing are pinned.